In the CLI command tests, two check tests each declare the same strings for how check's table continues under a picture's row (the "fix:" and "to do:" continuation prefixes). The copies can drift apart, and other tests may need the same layout. The prefixes should be defined once, in one place shared by every test in the fixture.

Right now check_names_every_fault_with_its_fix and check_goes_on_through_odd_entries_and_names_each each build their own local `fix` and `to_do` strings: a newline, a run of spaces, then "fix: " or "to do: ". That matches the indentation check prints under a picture's row. If check's column width changes, both copies must be edited by hand. Any new test asserting on that table would copy the literal a third time. The cli_command fixture already holds shared state such as `folder` and the `skin()` helper, so I'm moving both strings there as const std::string members, with a short comment on what they represent. A free constant in an anonymous namespace would also work, but keeping it on the fixture ties it to the tests that use it.

In the first test I simply drop the local declaration. In the second, `import` was declared alongside `fix` and built from it, so it stays as a local that now reads the member `fix`. Before moving anything, I need to confirm that no other test in the file already declares its own `fix` or `to_do`, because those would shadow the new members. The expected output should not change at all, and both tests should pass unchanged.